The memo's `Evaluate` is on the hot path of the generator's walk, and most calls end with an answer given from memory. Today the cold work sits inline in that function and in `StillHolds`. That work is the full evaluation and the rebuilding of a day's change record. It makes the common path long and heavy. I want the memory hit to run through a short, tight function, with the same answers as now.

Right now `Evaluate` folds everything together. It sets `answer` and `key` conditionally, checks `StillHolds`, and presumably falls through to the real evaluation inline. `StillHolds` also carries the rare rebuild of a `DayChange` inline: it finds both keys in `keys.key`, resets the record to `EveryHalfHour` and calls `ChangedStarts`. The compiler therefore sees one large function even when we only compare keys and return a kept answer. I'll split out two cold pieces. `EvaluateAnew` takes the answer slot and key to store under, or nullptr and 0 when nothing may be kept. `NewChange` overwrites the change at `changes.latest` and returns it. Both are marked `[[gnu::noinline]]` so they stay out of the callers. I prefer this to hot/cold attributes or `__builtin_expect`, because the body has to leave the function either way.

Then `Evaluate` returns early to `EvaluateAnew` in these cases: the ring has no answers, the block is stale, the slot is out of range, the key is 0, or a differing `answer->key` is 0, `members` is null or `StillHolds` fails. I must keep the order of the `latest ^= 1` flip and the `searchBase_` checks unchanged. Tests should pin that `givenAgain_` counts and the answers match before and after, and that day names stay stable over a seeded sequence of changes.